The unweighted Robinson–Foulds distance matrix is slow on large tree sets. Shared splits could be intersected cheaply as bit rows for splits common across trees, and through a sparse path for rare ones, but there is no control over that boundary. Users need to be able to tune the share of trees a split must appear in to be handled densely, through the CLADOMATIC_RF_DENSE_SHARE environment variable, with the matrix identical whatever the setting.

Today distance_rf takes an Input and an optional progress counter and fills an n×n matrix of little-endian u32. The only entry points are the span-filling and vector-returning overloads. The weighted distances are getting a dense/sparse split with a tunable threshold, and RF should get the same. I plan to make splits in at least max(ceil(share·n), 2) trees dense bit rows. Rarer splits go into postings that add their counts directly. Below 256 trees the rows are short and postings only add indirection, so there every shared split is dense and the environment variable is never read. I expose distance_rf_split taking an explicit threshold, where 2 or less means all shared splits and n or more means none. I also expose rf_dense_threshold so the mapping can be tested on its own, for example 300 trees at 0.03 giving 9 and 255 trees giving 2 at any share. To keep popcounts cheap over mostly empty rows, BitRows records per tree the first and one-past-last nonzero word (0 and 0 for an empty row), and a pair only scans the overlap.

Tests should pin down that every threshold, including 0, n and UINT32_MAX, gives exactly the brute-force symmetric difference. They should cover tiny and empty sets, identical trees, and an output buffer at an odd offset. They should also check that progress grows by n(n−1)/2 and that a single thread gives the same bits.